The two context-menu enums in this test file are named `networkItem` and `computerItem`, in lower camel case. That breaks the project's convention of capitalised type names. They should follow the convention so the file reads consistently and matches its other types, such as `Seat`.

The file declares two plain enums that hold the positions of context-menu entries: `networkItem` (rename, password, delete for an owner, and leave for a member) and `computerItem` (grant or revoke, remove, transfer). Their names start in lower case, while the struct next to them is `Seat` and the enumerators use the `k` prefix. The type names are the only things out of step with the naming style.

I am renaming only the types, to `NetworkItem` and `ComputerItem`. The enumerators and their values stay exactly as they are, so menu indexing does not change. These are unscoped enums, so the enumerators are visible directly, and most code probably uses names like `kOwnerDelete` without touching the type name. Still, I need to search the file and the project for `networkItem` or `computerItem` used as a parameter or variable type and update those uses. There is no behaviour to test beyond the build succeeding and the existing tests still passing.